Where each engine keeps its server program is not recorded with the other per-engine facts. The adapters each describe it themselves: which server names to try and which subfolders of an engine folder to search. Finding a version's bin folder also sits in the shared adapter routines, next to a process-wide installations table. I want each engine's server layout, and the extra hint shown when its binaries are missing, kept in the engine catalogue. Then one lookup can use it for every engine, and adding or fixing an engine means editing one place.

Today the shared support code defines its own BinLayout, made of serverNames and firstLevel folders, and every adapter builds one to pass to FindBinDir or LocateBinDir. LocateBinDir resolves system versions through FindInstallation and downloaded versions through DownloadFolder. When it finds nothing in a downloaded version's engine folder, it fails with "<engine> <version> binaries not found at <folder>" followed by a caller-supplied tail. So the server names, the search folders and that tail are knowledge held by each adapter, while the catalogue already holds the client names, default port, password variable and environment names for each engine.

I'm moving the layout into the catalogue's kEngines. Postgres gets "postgres", searched in "bin", "pgsql/bin", then the engine folder itself, with the " (download first)" tail. MySQL gets "mysqld". MariaDB gets "mariadbd" and then "mysqld", in that order. Redis gets "redis-server". The three non-Postgres engines search "bin" and then the folder itself, with an empty tail. The names and folders are constexpr string_view arrays, like the client lists. So join in the support code changes to take a string_view, and FindBinDir and firstHolding change to read the catalogue's layout (Names, Folders) in place of BinLayout. The empty folder entry still has to mean the engine folder itself; join already returns the directory unchanged for an empty name. Within each folder, the names are tried in order before moving to the next folder. After the listed folders, the search still goes one subfolder level down.

Leaving BinLayout in support.h and just filling it from the catalogue would keep two descriptions of the same thing. Deriving it once from EngineFacts is simpler. LocateBinDir and EngineFolders move out of the support routines. Which folder a version has now belongs to the installations code, which becomes an Installations object instead of a global table. Its bin-folder lookup probably takes the layout and tail from the catalogue, and I still need to check that the not-found message keeps its wording and tail. The catalogue's struct needs the new trailing member, and every adapter that built a BinLayout needs updating.

Tests should pin down each engine's names, folder order and tail in the catalogue. They should also check that a MariaDB folder holding only mysqld is still found, that a Postgres server under "pgsql/bin" is found, and that the Postgres not-found message ends with " (download first)".